The pixel test that checks the level and upright lines of the real windows at every scale does not notice when a line goes missing. For three of the four windows it only checks whichever lines it happens to find, so a line that gets hidden, renamed, or made slanted drops out of the test with no failure. Only the year window has its count pinned, and only as a number. The test should know exactly which straight lines each window must draw, by name, and fail when that set changes. It should still say how many lines it counted and at what scale.

Today the test goes through every visible ui::LineWidget in each of the four views. It skips the slanted ones, where both x1 differs from x2 and y1 differs from y2, and checks that each remaining line lands on whole pixels in its own colour at each scale. It counts them in `lignes`. The only thing that ties the loop to what should be there is the check that the Annee view gives exactly 4. For Caractere, Plan and Trace, if no line is found, nothing is checked and the test still passes. A count alone also lets one line quietly take the place of another.

I want each view held to a fixed set of object names. I'll gather `objectName()` for every line that passes the filter, sort the names, join them with spaces, and compare the result to a table keyed by views::Vue. The table lists: Caractere with Line1 Line15 Line16 Line2 Line3, which are the birth frame and letter separators; Plan with nothing; Trace with Line4 to Line7, the two bars and two uprights; and Annee with Line1 to Line4, the quarter lines. The names sort as text, so Line15 comes before Line2, and the table has to be written in that order. Plan really does have no straight lines, so its entry is an empty string and not a missing key. With `at()`, a view missing from the table throws and can't slip through. I'll keep `lignes` and the scale in the failure message, so a mismatch still shows the count and the scale where it happened.

The test has to pin down that the set is the same at every scale. The name is recorded only after all the pixel checks for that line have run, so a line that is found but drawn wrong still fails on those checks. The comparison itself catches the other problems: a line that is gone, an extra line, or a line that now counts as slanted. A short comment should explain why slanted lines are left out, since they join values and are drawn as they come.